The solver drives the game as a hand-made replay instead of as a player would. It copies the shell's fields into its own snapshots one by one, writes log entries straight into the replay record, and repeats the game's own check for a creature on a clicked cell. Any change to the play's state or click rules can quietly split the solver from the game, and its answers might then not play back. The solver should play the real game through the same entry points any driver uses, with whole-play snapshots, so what it finds is what the game does.

Today the Engine starts the stage as a replay. Start fills a TReplayData whose unused entries have ClickFrame INT32_MAX when the log is open. Save and Load then copy about twenty fields by hand: stage, start map, click counts, frame count, game state, stopwatches, player, enemies, and the platform clock and timer. Load also rewrites the log from base_ with the clicks made so far. CanClickNow copies FieldClick's rule that no creature stands on the cell, and the solver writes each entry into ReplayRec itself before stepping. StartFrom clears LivePlay, forces Playing and Running for READY, GO and PLAY, sets Replaying and blanks the log past base_.

The reason for all this was that a live click turned its panel at once, while ReplayStep applied a logged entry only in a later frame step. The solver needed playback's timing, so it could not act as a player. Now the game logs a click with the frame count and turns the panel in the next step through PlayDueClick, counting applied clicks in ClicksApplied, for live play and replays alike. With that the solver can use StartStagePlay, StepFrame, OfferClick, TakeSnapshot and RestoreSnapshot like any other driver. I could keep the field list and only swap ReplayStep for PlayDueClick, but the list would still need updating by hand whenever the state grows, and the creature check would still be a copy. TPlaySnapshot already captures the whole play, so Snapshot holds one of those plus the search's own Step and Waited.

A click is now offered through OfferClick, and the game decides whether to take it. The Engine keeps the rules that are about playback timing. It refuses when the play is not running or the log is full. It refuses while FrameCount is still at or below waited_ (READY's counts ahead of the entry) or below MinFrame. There is also a new case: when ClicksApplied is below ReplayRec.ClickCount, a click made earlier is still waiting, so the next step would apply that one and not ours. That happens when the search starts from a moment just after a click. The clicks' tests show two clicks between the same two steps being applied in two steps, so this check is needed for the "comes due in exactly the next step" promise. Click fills in c.Frame from FrameCount and maps Button 1 to left and anything else to right.

StepOnce now compares ClicksApplied before and after StepFrame, and it tracks waited_ whenever Playing is set, not only while replaying. StartFrom restores the snapshot and calls WindowActivated so a paused play carries on, which should make the hand-set flags and base_ unnecessary. I still need to check that it really resumes every state the old code forced. Load no longer takes the prior clicks, because the snapshot holds the log. Verify uses StartPlayback, which builds the record with ReplayOf. CatchWithoutClicks also uses StartPlayback with an empty log, as quillane-sim reads a stage file.

In Run, the map is read through here.Play.State.Stage.Map. Since each snapshot now carries a whole play, I take `here` by reference instead of copying it. That is sound because the ring is not written again before the next node, and I will say so in a comment. MakeClicks and MakePresets shrink to calling Click and then StepOnce.

Tests should pin down the following. Every solution Solve finds passes Verify. A search started from a snapshot taken right after a click does not offer a click that would land a step late. Clicking a creature's cell is refused by the game itself. Presets made during READY play back on the same frames.